The site book's page is built only from the site book file. When the window cannot write to the book because it is held open, it sets lines aside in "Site book (waiting).csv", and those lines never reach the page. They should be read with the book and take their place in time among its lines. When there is no book, the page should be built from the waiting file alone. Damaged lines in the waiting file should be reported under that file's name, so the operator knows which file to fix. Otherwise a walk test recorded while the book was busy drops out of the record.

Today ReadSiteBook does everything in one loop. It takes the first line, strips a byte order mark, and tries each separator until the header matches SiteBookColumns(). Then it runs a CsvReader to the end. Readable rows go to lines.Line and damaged ones go to lines.Damaged with a "Line N: " prefix. This works for one file, but the page now has to interleave two files in time order. A single call that pushes the whole book into a sink cannot be read side by side with a second book.

So I am turning the loop into a pull-style reader. A SiteBookReader constructor does the header sniffing and keeps an optional CsvReader, which stays empty when no separator matches. IsSiteBook() reports whether a reader was made. Next(damaged) returns the next good line, or nullopt at the end. Damaged lines still go to the sink it is given, and repeated headers are still skipped. I considered reading both files fully into vectors and sorting them, but reading in pieces is the page's whole design, so pulling one line at a time from each file keeps memory bounded. ReadSiteBook stays as a thin loop over the reader, so its existing callers and behaviour are unchanged. The one difference is that it now drains the reader before checking IsSiteBook(), which is harmless because a book that is not a site book has no reader.

The constructor takes an optional name. With no name, the prefix stays "Line "; with a name, it becomes "<name>, line ". The waiting file's damage then reads "Site book (waiting).csv, line 3: ...". Next must cope with having no reader and return nullopt straight away. The columns reference moves into Next, and the constructor compares against SiteBookColumns() directly.

The page code needs the merge. That probably means a merge helper taking two readers, plus handling for a missing book, a waiting file that is not a site book (left out, with an incomplete result), and a count of the lines taken from the waiting file. Tests should pin down: waiting lines placed in time order between the book's lines; a page built from the waiting file alone; a damaged waiting line named by its file; and a waiting file whose first line is not the header, which is reported and left out while the book is still written.